Formatting the long time of day does the same work again for every contact. For each call, longTime reads the locale's long time format and strips the time-zone fields from it. A log holds thousands of contacts, so showing or exporting it pays that cost thousands of times. The result should be the same text, only produced faster.

Today longTime(moment, locale) reads locale.timeFormat(QLocale::LongFormat) on every call. It rebuilds a cleaned copy that drops the 't' fields and the blanks or commas before them, removes any "()" left empty, and falls back to "HH:mm:ss" when no seconds field remains. Only then does it format moment.time() with the trimmed result. The cleaned format depends on the locale alone, and one log nearly always uses a single locale, so I want to compute it once and reuse it. I will keep a static thread_local pair holding the last locale and its cleaned format. This avoids a shared map and a mutex, and each thread keeps its own copy safely.

The cached format is only trusted when it is non-empty and the locale compares equal. An empty format therefore means "not computed yet", and no format ever cleans down to nothing, because the fallback to "HH:mm:ss" always leaves something in place. A change of locale recomputes the format and replaces the cached one. A test should format several times in one locale, switch to another, and switch back, checking each result against a freshly computed format.